The maintenance command tests count call records by running their own raw SQL against the CallInfo table. That duplicates logic the maintenance code already owns and could drift from how cleanup actually counts calls. The test helper should count through the same path the cleanup code uses.

Right now the `Calls` helper in the maintenance command tests opens a `TDM_Sys` store on the data directory. It then builds a `TQuery` with "select count(*) as n from CallInfo" and returns the `n` field. That is a second copy of the call-counting query, separate from whatever the cleanup code runs. If the schema or the counting rules change, the tests could keep passing while measuring something different from what cleanup deletes.

I will include `maintenance/Cleanup.h` and call `CountCallsThrough(store, QDate(9999, 12, 31))`. The far-future cutoff should make it count every call, matching the old total, assuming the function treats its date as an inclusive upper bound. That needs checking. It also probably needs to be visible from the header, and the test target must link the maintenance code. The assertions built on `Calls` should pin down that counts before and after each command still match.